When a folder is pulled and some of its files arrive without a version or digest to check them against, as happens with a sender speaking the original protocol, the folder's overall status still looks fully verified. The finished folder should report that some of its content came unchecked, so that users can tell it apart from a folder whose every piece was verified.

A per-row unverified flag already exists on TransferFileStatus. Today, though, the folder's database keeps only status, offset and error per entry, plus the etag in dirtag. The landed rows in recordLandedRows and endFolderRound go through updateEntry alone, so the flag is dropped. countFiles and toFileStatus then rebuild the folder's status without it. I'll add an unverified column to dirtag, carry it into DirTaskContext from countFiles, and copy it onto the status in toFileStatus. Keeping it in dirtag next to the tag means databases made before tags were kept can reuse the existing path that creates the table on first write.

The catch is that setEntryTag uses insert or replace. That would reset unverified to 0 whenever a tag is written after the mark. So both writers should upsert only their own column, with the create-table fallback shared between them. Marking happens only for rows with status > 0, inside the same transaction. A failure there rolls back just as an updateEntry failure does. The tests should pin down two things: a fully checked folder tree reports unverified false on every received entry, and the short-pieces case, where one piece lacks version and digest, reports true.